The device canvas code, and the canvas geometry code it relies on, use a mix of naming styles. Its file-local colour constants are camelCase. The hit-kind and drag enumerators are PascalCase. The project's convention for constants and enumerators is upper snake case. The canvas also decides whether a layer's doping or bandgap model is a Lua script with its own ad hoc file-extension check, and the parameter dialog probably needs the same decision. Bring the names into line with the convention and make "names a Lua file" a single shared test. Drawing, hit testing and dragging must behave exactly as they do now.

The canvas file defines its drawing colours as file-local constexpr values: selectionColour, plainFill, plainOutline, textColour and the luaFill triple. These are used throughout DeviceCanvas_draw, drawContact, centredText and the marker drawing. The button and motion handlers branch on CanvasHitKind values (None, Anode, Cathode, Layer) and pick a CanvasDrag value (Move, Border, LastBorder) to pass to CanvasGeometry_dragMarker. Both enums live in the geometry header. The geometry source has its own camelCase constants: minBand, maxBand, minLayer and minMarker. None of these names follow the upper-snake convention used for constants elsewhere, so the code reads inconsistently. A style checker configured for the project would probably flag them.

The fix is a pure rename. In the canvas file the colours become SELECTION_COLOUR, PLAIN_FILL, PLAIN_OUTLINE, TEXT_COLOUR and LUA_FILL. The enumerators become NONE, ANODE, CATHODE, LAYER and MOVE, BORDER, LAST_BORDER. The geometry constants become MIN_BAND, MAX_BAND, MIN_LAYER and MIN_MARKER. The values stay exactly as they are, for example "200 50 100" for the selection colour and {220, 200, 220} for the Lua fill. Only the spelling changes. I could have kept the enum names and renamed just the constants, but that leaves half the inconsistency in place. The enums are scoped (enum class), so the new upper-case names cannot collide with other identifiers through unqualified use. Every use is already qualified with CanvasHitKind:: or CanvasDrag::.

Renaming the enumerators is a cross-file change. The header declarations have to change, including the default member initialiser in CanvasHit, which becomes CanvasHitKind::NONE. The geometry source's hitTest returns and the dragMarker switch need updating, as do the canvas handlers. The geometry unit tests spell out every hit kind in their case table and every drag kind except NONE in their dragMarker expectations, so they must follow too. I'll grep the whole project for the old enumerator names to be sure nothing else, such as another window, still refers to them. A leftover would fail to compile rather than misbehave, which at least makes misses loud.

The second part is modelledByLua. Today it calls FileNames_endsWithAny on the layer text with the suffix list {".lua"}. That embeds the knowledge of what a Lua model file looks like in the canvas. The parameter dialog probably wants the same judgement when it handles Dopant.Model and Bandgap.Model. Two independent copies of the check could drift, for example if one becomes case-insensitive and the other doesn't. So I'll route the canvas through a single FileNames_namesLua helper and have the parameter dialog include FileNames.h to use it as well. I need to confirm that the helper gives the same answer as the old suffix test for the ordinary case, a name ending in ".lua". If it differs on edge cases such as upper-case extensions or surrounding whitespace, that difference would change which layers get LUA_FILL in doping and bandgap colour modes.

Edge cases are mostly about the behaviour staying identical. In the hit test, a point outside every rectangle still returns the default CanvasHit, which now carries NONE. The double-click branch relies on "not NONE and not LAYER" meaning a contact, so that logic is unchanged. The motion handler still chooses LAST_BORDER only when the border index equals the layer count. The layer-height fallback still uses 8 - h alongside MIN_LAYER of 6; the rename leaves that as it was.

For tests, the existing geometry tests are the right pin. The hit-test table must still yield ANODE at y 0 and 9, NONE inside the margins, LAYER 1 through 3 at the listed rows, and CATHODE at 490 and 499. The dragMarker cases must still give 130/230 for a move, 150 and 106 for a border drag, and 194 and 80 for the last border. A small test for the shared Lua check is worthwhile: a name ending in ".lua" is accepted and a plain number or other extension is not. That way the canvas and dialog provably agree.